When an object has the same key more than once, the XML output keeps only one of them (probably whichever the map holds). keysOf, valuesOf and sizeOf likewise report the map's view, not every key/value pair. Repeated keys should become repeated child elements, or repeated attributes, in their original pair order. The key listings and sizes should count every pair too, so the XML output and these builtins describe the data the same way.

Today XmlWriter::write_object takes the result of value.as_object() and walks the ObjectMap. Keys starting with '@' become attributes in the start tag, "#text" is collected as text, and every other entry is kept as a pointer to the map entry. After the Close task, those entries are pushed as Element tasks in reverse, so they pop in order. The map probably keeps one entry per key, so duplicates are lost before the writer ever sees them. keys_of, builtin_valuesOf and call_size_of read the same map, so they share the problem. I'll pass the whole Value to write_object and iterate ObjectPairsView(object), which I expect yields every key/value pair in order, duplicates included. I'll apply the same view in keys_of, valuesOf and sizeOf. Reworking ObjectMap itself would touch far more code.

Children now become (string_view key, const Value*) pairs, not map-entry pointers. I still need to check that the key views point into the object's own storage and outlive the queued tasks, not into a temporary from the view's iterator. The attribute name check, the text bound and the reverse push stay as they are. A repeated '@' key writes the attribute twice, and a repeated "#text" appends to the same text. Tests should cover two same-named children emitted in order, an attribute key mixed between them, and keysOf/valuesOf/sizeOf counting duplicate pairs.